Non-ASCII text is not reliable through the ODBC path when the process runs in the C locale, as on a machine with no LANG set. It works only for the SQLite driver, which hands back UTF-8 regardless of locale. Accented, Greek, Japanese, euro-sign and curly-quote text should survive a round trip through every driver: written inline in a statement, bound as a parameter, used in a WHERE comparison and read back as both a string and UTF-8 bytes, whatever the locale. Users on minimal or headless systems are the ones who lose data today.

Today the cursor checks `narrowTextIsUtf8()`, which is true only when the engine name is "SQLite". In that case it reads text as UTF-8 directly. For every other driver it detours through wide text. The driver manager fixes a connection's conversion between wide and 8-bit text when the handle is allocated or connected, and it takes that conversion from the current locale. In the C locale the conversion probably cannot carry characters outside ASCII, so statements, parameters and cells get mangled.

Adding more engine names to the special case would not fix the cause. So the plan is for `OdbcSession::connect` to hold a UTF-8 locale for the duration of the handle allocation and connection. With that, every connection converts through UTF-8. This also lets me drop `narrowTextIsUtf8`, the `session()` accessor on `OdbcStatement`, `textIsUtf8_`, and the separate UTF-8 and wide fetch paths, and fold them into one `fetchText`. The locale has to be restored afterwards so the rest of the process is unaffected.

The test must pin the process to the C locale before the session opens, since that is the moment the conversion is decided. An RAII helper can save the result of `setlocale(LC_ALL, nullptr)` and restore it in its destructor. It should cover three things:
- three words that between them cover mixed scripts, the euro sign, an en dash and curly quotes;
- each word inserted once inline in the SQL and once as a bound parameter;
- a query that filters on the word as a parameter, so the engine's comparison sees the correct bytes.

For both copies of each word, the test should check `value(0).toString()` against the word and `text(0)` against its UTF-8 encoding. That covers the conversion to a string and the raw bytes. It runs across every engine the parameterised fixture provides.